Some statements in the editor's save-prompt code are wrapped by hand in a way that doesn't match the formatting the rest of the project uses. Examples are the "has changed. Save Changes?" prompt and the "already exists. Replace it?" check. These should be reflowed to the project's standard line width and wrapping style, with no change in behaviour. That keeps the code consistent and stops whitespace noise from showing up in later reviews.

In askToSave, the string concatenation is continued under the opening of the expression. The dialogs().message call for the Yes/No/Cancel prompt is split with its arguments aligned under the open parenthesis. In chooseSaveName, the Replace-it comparison is broken before "Yes". A wider column limit, probably the project's clang-format setting, lets each of these fit better. The formatter either breaks right after the "=" and puts the whole right-hand side on one continuation line, or joins the expression onto one line.

This is whitespace only. The message text, the icons, the button sets and the Cancel/Yes branching all stay the same. Files elsewhere are being reflowed at the same time: the tell helper, the screen-reader test with its include order and for loop, and the CheckTeamFile steps table. So the wrapping is being made consistent across the project, not patched here alone. No new test is needed. The existing save and overwrite tests should still pass unchanged, and running the formatter again should leave the file as it is.